A slideshow with a long still picture makes the conversion's memory use grow for as long as that picture stays on screen. After a while the conversion can exhaust memory on long shows. The repeated video for a still should be written out as it is produced, so memory stays flat however long the still lasts, and the finished MPEG should play back the same as now.

Separately, cancelling a conversion that keeps the current picture's full duration does not stop at once; it runs on to the end of that picture. A cancel should be able to end the run immediately.

For a still picture, the conversion encodes one GOP and then fills the rest of the picture's time in `emitCopiedGop`. It clones the cached packets from the `StillCache`, shifts their timestamps and queues them. Before any copy goes out, the MPEG encoder has already been fed the picture's frames, and it holds back the last frame it was given. `m_sentPts` probably tracks the frames sent but not yet returned as packets. The copies must not reach the muxer ahead of the held-back packet, so they wait in the queue behind it. For a long still, every copied GOP waits behind a packet that only arrives when the encoder gets more input, and memory grows with the length of the still.

The fix is to get that held-back packet out before the copies begin. If `m_sentPts` is not empty, I drain the encoder by sending a null frame through `sendVideo` and clear `m_sentPts`. Then I call `queueVideoPacket(nullptr)`, which probably pushes out what is queued, so the pending packet and the copies after it can be written straight away. A drained codec context cannot take frames again, so I continue with a fresh encoder. One alternative is to hand the encoder a dummy frame to flush the held one out, but that would put an extra picture in the stream. Reopening avoids that. It also fits the structure: copies start on a GOP boundary, and a fresh encoder starts with its first GOP, so the stream stays a clean sequence of GOPs.

To reopen, I split `openVideoEncoder`. Creating and opening the codec context from `m_params` moves into a new `createVideoEncoder`, which I can call again after a drain with `m_videoCtx`. `openVideoEncoder` calls it and then does the one-time work: it adds the stream and copies the time base, frame rate, aspect ratio and codec parameters. It also copies the coded side data that the program stream muxer uses to size its buffers. The stream is not created twice. The reopened encoder is built from the same `m_params`, so its parameters and VBV figures should match those already on the stream. I still need to check that the timestamps given to frames after a reopen carry on from where the copies end and do not restart at zero.

The drain only happens when something was sent since the last drain. Two stills in a row, or a still whose GOP was fully flushed, skip it and keep the current encoder. If the drain, the flush or the reopen fails, `emitCopiedGop` returns false and the usual failure path takes over.

The other problem is in `run()`. On abort, the loop checks `m_settings.keepDuration` to decide whether to let the picture on screen finish. That is probably a copy taken when the run starts, so a caller that needs to stop at once cannot change the result. I make it read `m_enc.settings.keepDuration` instead. A cancel can then clear it before aborting, and the loop breaks immediately. The cancel path that the job wrapper now uses is the caller I have in mind, and I still need to confirm that it clears the value first.

Tests should cover a still long enough to need many copied GOPs. The output should decode with the right frame count and duration, and memory should stay bounded. The still should also be placed after a transition so that the encoder really holds a frame when the copies begin. Another test should cancel a run with `keepDuration` set and check that it ends promptly, with no output left under the final name.